When memory runs out while the document loader is reading an object, the failure should not be treated as damage in the file. Today that case risks being turned into a null object, so a caller cannot tell a broken file from a temporary allocation failure. Running out of memory should reach the caller as std::bad_alloc. The same object should then load normally, with its stream decoding correctly, once memory is available again. A damaged-input test should pin this behaviour down.

The loader behind TPDFDocument::GetObjectByNumber handles malformed input by giving back null rather than failing. The risk is that its error handling is broad enough to catch std::bad_alloc as well, and may also remember that outcome for the object. That would make an out-of-memory condition look like a broken file, and possibly a permanent one. I still need to check exactly how the loader catches errors and what it records for an object whose load fails partway. Whatever the mechanism, bad_alloc must pass through untouched and must leave nothing behind that makes a later load fail.

To force the failure without exhausting real memory, I use the store's OnResolveReference handler. The fixture gives object 3, a stream, an indirect /Length of 4 0 R. Loading it therefore has to resolve a reference during the object's own load, and that is where the failure matters. I keep the original handler and swap in a lambda that throws std::bad_alloc. The test expects GetObjectByNumber(3) to throw. It then restores the handler and expects the same call to return a stream whose GetDecodedData() gives "abc". That second half is the real point: it catches a failed attempt being cached as null or as damaged. I build the file with pagelight::test::BuildPDF from PDFTemplate.h so the xref offsets, /Size and startxref are filled in rather than counted by hand. I also need <new> for std::bad_alloc.

The test belongs with the damaged-input cases, in its own anonymous namespace block after the number-range test. It documents the line between damage and resource failure. If the loader does still swallow bad_alloc, the fix goes wherever it catches exceptions, and that narrows what it catches.